The client export, which writes the address book out as an Excel-readable HTML document, has no test of its exact output. The one test we have only counts rows and cells, so a wrong sheet name, a changed header width, a bad character encoding or missing escaping of a client's text would all pass. I want a test that pins a small address book's export byte for byte, as the movement export already is. Also, building movements and clients by hand field by field is repeated across several test files and should come from one shared place.

The export tests here compare the movement export byte for byte. They build the expected document from a fixed prologue naming the sheet "Riepilogo annuale movimenti", a header row, data rows of twenty cells and an epilogue. The client export is covered only by PlacesJoinTownAndProvinceAndEveryColumnIsWritten. That test counts `<tr>` occurrences (11) and empty cells (250). It would not notice a wrong sheet name, a reordered or resized column, a character encoded in UTF-8 instead of windows-1252, or text written without HTML escaping.

To compare the client document whole, I need the same building blocks with two differences. The sheet is "Archivio Anagrafico", and a client row has twenty-five cells, not twenty. So I turn the constant prologue into a function of the sheet name and keep kPrologue as its movement case, which leaves the existing movement tests unchanged. dataRow gets a cell count that defaults to 20, so its current callers stay as they are. I prefer this to copying the whole prologue string for the second sheet, because the two would drift apart.

The full record should check every rule at once. Each exported field holds different text, so a swapped column shows up. The name carries leading and trailing spaces and an ampersand, so the export must trim it and write `&amp;`. Questioni holds a literal `</td>`, which must come out as `&lt;/td&gt;` and not close the cell early. Forlì, the euro sign in Prodotti and the à in the "Modalità di pagamento" header test the windows-1252 bytes 0xEC, 0x80 and 0xE0. The two places must come out as town and province joined by a space. Sesso, Ricontatta and the province fields on their own must not get columns of their own. I also write the twenty-five headers out with their widths, so a change to any width fails the test.

The second record holds only ComuneNasc "Roma". It covers the edge cases: an empty name, an empty birth date, and a place with no province, which should give just "Roma" with no trailing space. The row's remaining cells should be empty.

The record builders repeat across test files. Here, movement() sets Entrata, Uscita, Data, Causale, Importo, a signed Totale and Saldato by hand. The archive and tool tests have near copies, and several files each have their own QProcess wrapper for running the tool. I move the record building into a shared common records header. It offers a movement builder taking causale, date, amount and direction, and a generic record builder taking field-and-value pairs, which is what makes the twenty-odd-field client here readable. The process wrapper goes into test_support as runTool with ToolRun. Those other files switch to the shared versions. I still need to check that the shared movement builder sets the same fields and Totale sign as the local copies did, so the movement tests' expected bytes don't change. The movement helper here keeps setting DataSca and Preavviso itself.

The new test should pin the exact bytes of the whole document against the expected string built from prologue("Archivio Anagrafico"), the header row, the two data rows of 25 cells and kEpilogue. The existing movement tests should still pass with the shared helpers.